When I press Ctrl+B to choose the output folder, the folder browser doesn't open where I'd expect, and can end up in the program's own folder. It should open in the current output folder when that exists, or else in my home folder, so choosing a folder takes fewer clicks.

Today the browser is asked for a folder with only a title, so wherever it opens is up to the dialog itself. It never learns the current output folder or the user's home. I plan to give BrowseForFolder a start folder. SelectOutputFolder picks it: the current folder if it exists on disk, otherwise the home folder it is handed, and an empty string when there is no home. I'm deciding this in SelectOutputFolder rather than in each dialog, so the choice can be tested with a scripted browser. Every IFolderBrowser implementation and fake has to take the new parameter, and the fakes record StartFolders.

The storage tests should cover four cases: an existing current folder, a missing one, an empty one, and a missing one with no home. A cancelled browse probably creates the missing folder, so the test cleans it up between cases. In the app keyboard test, the first Ctrl+B should start at the test home, which is probably AppPath() plus "home/". The second should start in the folder just chosen, never in the program folder. I'll print the text of edtOutputFolder from before the first press if that check fails.